The scenario's network slot currently holds the DirectPlay framework object itself, which ties game code to one transport. The game should instead reach the network through its own link abstraction. Tests that plug an in-process DirectPlay host into a scenario need to keep working once that slot no longer accepts the framework directly.

Right now this test fixture sets up a host and a peer over the in-process network, then points the scenario at the host by assigning the raw framework, via Host.get(), to Scenario().Network. Once the scenario's network slot holds the netlink interface rather than the framework, that assignment no longer fits. So the fixture wraps the host in a NetLink::TDirectPlayNetwork adapter and hands the scenario the adapter instead. The game does the same when it is given a framework: UseNetwork builds the adapter and owns it.

The adapter only holds a reference to the framework, so it has to live as long as the scenario uses it. I keep it in a HostLink member next to Host, declared after Host so it is destroyed first, and never a local. Other fixtures get the same wrapping. The test's expectations about what the host sends and receives should not change. The peers should still see the same traffic, now carried through the adapter.